The redundancy listener serves the peer one connection at a time. A connection from the peer's address that sends nothing keeps every other connection waiting until its receive wait runs out. One that sends a byte now and then can hold the listener for as long as it likes. Meanwhile, packets the peer sends on a fresh connection are not applied. The listener should instead keep several of the peer's connections at once and give each packet a fixed time to arrive whole, however it trickles. When full, it should make room for new connections rather than refuse them, so packets keep flowing.

Today the listener's loop accepts one connection with AcceptTimed, checks FromPeer, and then stays in Serve until that connection is done. Serve makes the socket non-blocking and calls Receive in 250 ms slices up to kListenerReceiveWaitMs. Any bytes that arrive end that wait, so the next Receive starts a fresh one. The wait therefore bounds a gap between bytes, not a packet. A connection that sends one byte just inside every wait is never cut off, and a silent one holds the thread for the whole wait. While either happens, nothing else is accepted. A valid Ack sent on a second connection sits in the backlog, and the tag update it carries is late or never posted.

I am making the listener thread keep a set of accepted connections and serve them a pass at a time through ServeOnce. Each connection keeps its own reassembly state. An incomplete packet gets a deadline measured on the link's clock (services_.clock), not on the time between reads. A per-connection thread would also stop one connection blocking another, but it multiplies threads for what is a single peer and leaves the count unbounded. Shortening the receive wait inside the existing Serve would not help, because one connection would still shut out the rest. The set needs a cap, kListenerMaxConnections. When the cap is reached and another of the peer's connections arrives, I would rather close the oldest than refuse the newcomer. The newest connection is the one most likely to carry a live packet. A few neighbouring things change with this: if the listening socket has to be set up again, the accepted connections keep being served instead of pausing. On quit, every held connection is closed before the trace line.

Using the link's clock for the deadline keeps the tests deterministic. The test fixture drives side.clock, so a connection can sit for real seconds without being out of time until the test calls Advance. Checking whether the listener has closed a connection needs a receive with its own wait on a blocking socket, separate from the socket's configured time-out. A zero wait then tells "closed or reset" (0 or -1) apart from "nothing yet". The sockets layer gets such a call, and its own test pins that the given wait applies and that it returns what came, not the count asked for.

The first test fills all but one place with silent connections and takes the last with a trickling one. That one sends an Ack a byte every 100 ms but never its final byte. A whole Ack then arrives on a new connection and must be posted for its tag alone. Since the clock has not moved, no one timed out. Only the oldest silent connection should be closed to make room, and the other silent ones and the trickler should stay open.

The second test shows that trickling does not buy time. After one whole packet proves both connections were taken in, the trickler sends a packet whose header announces 261 bytes, one byte every 50 ms. Advancing the clock by kListenerReceiveWaitMs must close both the silent and the trickling connection. A later packet on a new connection must still be posted, so the listener serves on.

For the edges, the trickle threads need a stop flag and a join so that a failing expectation does not leave them writing to a socket being torn down. The silent connections must be opened in order so that silent[0] really is the oldest. The Closed check accepts a reset as well as an orderly close, since eviction may arrive either way.